The headless events command prints every MIDI short message a playback sends, but it cannot show the MIDI clock a run would send with "Send MIDI Clock" turned on. The clock timing can't be checked without a display. I want an option on the events command that plays with the clock on and prints its one-byte messages in the same time/hex format as the rest.

Today the events command parses --count, --velocity and --mute into CliPlayOptions. PlayLoaded applies them before the run: it sets gVelocity and sends IDM_MUTE + mute as a WM_COMMAND. Nothing turns on clock sending, and the sync items all start off. The run therefore never emits F8 or the other clock bytes. The cleanest hook is the sync state itself. I'll add a boolean clock field to the options and call SyncSet(SYNC_SEND_CLOCK, 1) in PlayLoaded. The run then takes the clock item at its start exactly as the program does, with no separate CLI-only path. I could send the menu command IDM_SYNC + SYNC_SEND_CLOCK the way mute does, but that is probably a toggle, so I prefer setting the flag directly.

The option takes no number, so the name check for "clock" has to come before the range-checked branches fall through to the "out of range" error. Output needs no new format. A one-byte message prints with zero data bytes, for example "500 F8 00 00". The header comment should say so. It should also say each clock byte is stamped at the millisecond the step clock actually sent it, which is at or after its exact time. A test should run a short file with --clock and check three things: F8 lines appear, they pad with 00 00, and their times never precede the ideal clock times.